Schedule 1 (form 189215) describes each filer's retirement exclusion only as a flat line, taxpayerExclusion or spouseExclusion. There is no structure for the rest of that filer's retirement income exclusion worksheet. Each filer's worksheet, from qualification through the exclusion, should be described as one unit. Code that reads or writes either exclusion, this retirement income record test included, should keep working against it.

Today Form189215Lines has two loose lines, taxpayerExclusion (commented as line 7) and spouseExclusion. Everything else a filer's worksheet needs has no home: age or disability qualification, birth and disability dates, disability income, the limit, earned and unearned income with the six shared amounts, IRA distributions, pensions and the capped total. I am grouping those per filer in a nested RetirementWorksheet struct, with the exclusion as one member. Each filer then gets an instance, taxpayerRetirement and spouseRetirement. Adding a dozen parallel taxpayer/spouse fields at top level would mirror the existing pair but double every name and invite mixing them up.

Because the old members go away, every reader has to move to the member access. That includes the summary-line table's readings for lines 8, 14, 15 and the subtraction on line 20. It also includes this records test, which sets the spouse's exclusion to 4000, then to 0, then the taxpayer's to 4000. The test should keep the same expectations: "12000" at 00170, "0" at 00320 while only the spouse has an exclusion, and "9000" at 00010 once the taxpayer does. That pins down that the record still reads the right filer's exclusion after the move.